Two rough edges in the community and mapping windows need fixing. First, the alert that follows creating a new cloud user, which carries the PIN, should come up over the sign-in window. That window should belong to the main window and stay in front of it. Asking for it again should bring back the same window, where the user left it and with what they typed, not a fresh one. Second, parameter names in a mapping can contain text that looks like markup. Their tooltips, in the parameter list and on the front panel's control labels, should show that text literally, as the download list already does.

The community window test already walks through signing in: it types a user name and email into the sign-in window, clicks "cwinNewUserCreate", and reads the PIN out of the one alert the answerer records. It does not check which window that alert came over. It also does not check how the sign-in window relates to the main window, or what happens when "ovLoginToCloudAccount" is clicked a second time. The main window is gaining a way to pick the window an alert or question is shown over, so the test is the place to pin down the behaviour I want. The alert should be recorded as over "cwinCloudWindow". The sign-in window's parent widget's window should be the main window. Reopening it should not move it or clear "Fay" from the new-user name field. I move the window by a small offset before creating the user. Returning to its default spot then can't pass the position check by accident.

The tooltip test renders a tooltip the way Qt does, as HTML when Qt::mightBeRichText says so and as plain text otherwise, and compares the result to the markup string. Today that rendering is written inline inside the loop over the user and comments columns of the download list. I want to run the same check on more places, so I turn it into a small local lambda that returns the rendered plain text. The loop then reads as one line per column.

For the mapping side, the front panel's updateToolTip is being routed through plainToolTip. The parameter table is becoming its own table class and probably sets its tooltip text the same way. To cover both, the test writes a Logic plist whose parameter order holds "1 " followed by the markup, then selects that plug-in. It reads the tooltip at row 1, column 1 of "tablePlistOfSelectedPlugin". Row 0 is probably the entry for no parameter, given that twenty parameters make twenty-one rows elsewhere. Column 1 is probably the parameter name. The rendered tooltip there should equal the markup exactly.

The front-panel label "ovControl1" can add an "also on" line to its tooltip, so for it I only require that the rendered text contains the markup. Both checks go through the same rendering lambda. A tooltip that Qt would turn into formatted text then fails, while one that keeps the characters visible passes.